The dialogs that write the image each finish a successful write in their own way. Some guard against windows closing during the confirmation box and some do not, and the restore path tells the main window before confirming. The sideband dialog should finish the same safe way as the others.

Today SbaDialog::Command1_Click shows the confirmation (the toggled message) through services().showMessage. Because that box runs a modal loop in which either window may close, it first takes a QPointer to the host window and one to itself. After the box, it calls main->imageWritten(Writer::sideBand) only if the host window is still alive, and closes itself only if it is still alive. ClockDialog copies the same guard, taking the two pointers in the other order. HeaderDialog and ChangesWindow handle the end of a write each in their own way. I want one HostedDialog helper instead: it optionally shows a confirmation, tells the host while the host window lives, then closes the dialog if it still exists. This is better than copying the guard into every dialog, and it fixes the order in ChangesWindow, which currently tells the host before confirming.

For the sideband case, the message text now comes from sideBandToggledMessage(*toggled), not the toggled->message field. The tests compare against sideBandToggledMessage(SideBand::on) and (SideBand::off) instead of the old message constants. A test should still check the exact information text and the written byte for both 0x7F and 0xFB. Ideally it also checks that closing the main window while the box is up does not crash.